Plugins that trace from their own worker threads look up their plugin's name by id. The plugin table can change on the user-interface thread at the same moment, as plugins load or unload, so such a lookup can read a table in the middle of a change. Name lookups by id must be reliable from any thread at any time without risking a deadlock during unloading. The host's command ids, including the plugin help range, should also be defined once and shared by the host and the plugins.

Today pluginList is a public static vector. GetPluginName reads it from any caller and returns an empty name for an id outside the table. The user-interface thread changes the vector while plugins load and unload. A worker that traces under its plugin id can therefore read it during a push_back or an erase, and that is a plain data race. I want every change of pluginList made by the handler's own functions, on the user-interface thread, under one mutex. GetPluginName takes the same mutex and returns its copy of the name by value. Reads on the user-interface thread itself can stay unlocked, because only that thread writes.

I put the mutex behind a private accessor, PluginListLock, which holds a function-local static. A static data member would bring construction-order questions in an exported class. The mutex must never be held while plugin code runs. A plugin library's unloading may wait for a worker thread, and that worker may be blocked in GetPluginName. So each change of the list gets a short critical section, and FreeLibrary and other calls into the plugin happen outside it. A plain std::mutex is enough for this. The header comments should state these rules for anyone who changes the list later.

I also move ID_NORV_PLUGIN_HELP_FIRST and LAST out of this header into the shared host-commands header, and include that header here so existing users still compile. The Files plugin and the item code then take their command ids from there instead of literals. A test should call GetPluginName from a worker while plugins load and unload. It should check that an id outside the table yields an empty name and that the help range keeps its values.